A scan with bdb_first and bdb_next spends more per record than it needs to. Each step still pays fixed costs that have nothing to do with the record it returns, and the scan benchmark's single short pass is easily thrown off by other load on the machine. I want walk steps to be cheaper. A bdb_next given any key other than the one the walk stopped at must still answer exactly as a search would: the record after that key, or the proper error. The walk must then carry on correctly from that answer.

Today rememberWalk copies the key of every answered record into h->walkKey. walkStandsAt then compares the caller's key against that copy before it lets bdb_next skip the search from the root. That copy is paid on every step. It is also redundant: when the change count, compare function and view are unchanged, the walk's saved copy of the leaf page already holds that key. So I plan to drop walkKey and have walkStandsAt read the slot at walkPath.back().second in walkAt's last page. It checks the index against the page's count, then the length, then the bytes. rememberWalk no longer needs an index, since the path carries it. I also plan to make the plain private-handle path of Operation and releasePages inline, and to prefetch the next leaf.

The risk is that the shortcut fires for a key it should not. If it does, bdb_next quietly continues from the walk's place instead of answering after the given key. The dangerous cases are a key just before or just after the walk's place, a key that differs from the walk's key only in its last byte, and a prefix of it. The length check has to come before compareBytes so that a prefix never matches. The search path also still has to report BDB_ERR_KEY_NOT_FOUND for an absent key and BDB_ERR_END_OF_DATABASE after the last record.

The test builds the tree with fill, syncs, and steps twice to stand at key00006. It then calls bdb_next from keys around that place, far from it, differing in the last byte, and a prefix such as key0002. It also tries key02397, probably near or at the end. It checks each answer against the model's upper_bound, or the matching error for a missing key or the last key. It also checks that one more step follows correctly, so the remembered walk is updated from the new answer.